The jobs module keeps its own one-step file replacement helper for writing logs, while other jobs code already relies on shared common utilities. The conversion log's error and day logs should use the project-wide atomic write so there is one implementation, with unchanged behaviour.

Today ConversionLog::SaveLogs writes its two logs through replaceFile, which the file store header describes as writing a temporary file beside the target and then renaming it, throwing std::system_error on failure. The same kind of helper belongs in common, next to the folder creation and text-between helpers that other jobs code is switching to. So I am dropping replaceFile from the jobs file store and calling the common writeFileAtomically instead. I am not keeping a forwarding wrapper in jobs, because that would leave two names for one operation.

The surrounding logic does not change. Nothing is written when createLogFile_ is false. The error log is written only when errorList_ is non-empty. The day log is always written. Each write keeps its own catch of std::exception, which reports "Error, reason is " plus what() through prompt_, so whatever the common helper throws is still caught. Any other caller of replaceFile still needs a look before the declaration goes. A test should check that both logs contain the CR LF-joined lines, that no error log appears when the list is empty, and that a write failure produces the message and does not stop the day log from being written.